Two test files each build a FontRecord in which every field holds a different value, and they do it with long, nearly identical field-by-field setup. The duplicated fixtures can drift apart. Tests that need a fully populated font should share one definition and state only the values that differ.

Today boldArial in the font record test assigns all thirteen numeric fields by hand, then sets the face to "Arial". The structure test's unusualFont does the same, with a comment saying every field differs so that a misplaced field shows up. The two agree on escapement 900, weight 700, and 1 through 8 for italic through pitchAndFamily. They differ only in height, width, orientation and face.

I'll move the builder into a small shared header that both test directories can include. Its parameters are height, width, orientation and face, and the shared fields stay fixed. Each call site then keeps the values it had: boldArial passes -13, 0x0102, -1 and "Arial", and makeUnusual passes -17, 6, -900 and face31. Because the values stay the same, any expected byte tables probably need no change, but I should still check them against each call. The comment about distinct values belongs in the new header. Both suites still need to build and pass, and the include paths need a look.